The barcode screen carries its own private open and close helpers for its two error dialogs, and several other pages carry near-copies of the same code. Each copy picks the popup host, the sound, and which OK event closes the popup by hand, so the copies are easy to let drift apart. The barcode screen should use the shared message-popup behaviour instead of its own helper, and what the user sees and hears must not change. A dialog opens only over the root and never twice in the same slot. It plays the NG sound, and OK closes it on activate. Closing plays the tap sound only when a dialog is actually open.

Today BarcodeScreen has an OpenDialog helper that takes a popup slot, a title, a text and a close member. It returns early if the slot is already filled or there is no root. Otherwise it plays SoundNg and opens an ErrorPopup on the root, wiring OkButton->OnActivate to the given close method. CloseDialog returns if the slot is empty; otherwise it plays SoundTap and calls ClosePopup. OpenDialog1/2 and CloseDialog1/2 are thin wrappers over these two. The same pattern appears in OperationWithoutJob, OperationWithJob, MonitorGraphPage and BarcodeEditor, each varying only in host, sound and trigger.

The shared Unit::OpenMessage and Unit::CloseMessage in message_popups.hpp already take those variations as a MessageWay. So I drop the private helpers and describe this screen once. I use a constexpr kDialogWay with host Root, sound Ng and okOnActivate true, and both OpenDialog1 and OpenDialog2 pass it along with a Slot to their own close method. Root fits rather than RootOrGiven, because the old code never fell back to the screen itself when there was no root. okOnActivate matters too, since some other pages close on OnRelease and this one never did. One shared constant keeps the two dialogs from diverging.

On the close side, CloseMessage probably plays the tap by default, because MonitorGraphPage's close now calls it bare where it used to call SoundTap explicitly. I keep an explicit "if (Dialog1)" guard in each close, as BarcodeEditor does. That way a stray close with nothing open stays silent, exactly as the early return does now. I still need to confirm that OpenMessage itself refuses to open when the slot is filled or the root is missing, and that it plays the sound only after those checks. The old helper ignored a second open and made no sound when there was no root. The gui/unit/message_popups.hpp include has to be added.

A test should open dialog 1 twice and see one popup and one NG sound. It should close it by activating OK and hear a single tap. Calling CloseDialog2 with nothing open should make no sound. With no root, opening should create nothing and stay silent. Dialog 1 and dialog 2 should stay independent slots.